The place picker's map distorts the land. When it opens on a place, it stretches a one-degree region to fill the view, so coastlines look squashed. It also gives no hint of where the current place is. I want the map to keep true shapes, so that equal distances north and east look equal on screen. The map may show a wider region than asked, never a narrower one. The current place should show as a pin, and that pin must not count as a pick.

The picker test asserts that the opened region's latitudeDelta is exactly 1. It also checks a dropped pin's reported coordinate to within 0.01 degrees. Both rest on the map filling the view with exactly the requested span. Once setRegion keeps the land's proportions, the requested span only fits after one delta is widened to match the view's aspect. So the test must accept a latitudeDelta of at least 1 rather than equal to it. The fixed 0.01 tolerance also stops making sense. The finger drifts a few points before the long press is recognised, and what that drift costs in degrees now depends on the region actually shown. I'd rather derive the tolerance from the map than pick a new magic number. Three points' worth, longitudeDelta divided by the view's width times 3, matches "a few points of drift", and it loosens the test only as far as a wider region shown needs.

The picker now places a pin for the current place on opening. The test should pin down that exactly one annotation is present and that it sits at the place's longitude, 2.35. It should also pin down that after running the loop a while, no pick is reported. A pin placed by the code must not look like the user dropped one. Later checks on annotation counts and geocoded names probably still hold, because each drop replaces the single pin. I should confirm this against the picker's code.